ASCII case folding is written out by hand all over the codebase. In this file it appears in `fold` and again as a local lambda inside `CJetLikePattern::InfixInBytes`, and other files have their own variants: range checks, `| 0x20` tricks, `QChar::toLower`. Every spot should fold ASCII letters the same way, through one shared definition, with no change to matching results.

In this file, `fold` lowers code points below 0x80 with an inline 'A'..'Z' check and passes everything else to `QChar::toCaseFolded`. `InfixInBytes` declares its own `lower` lambda on unsigned char for the infix comparison loop. Both do the same thing: shift A–Z by 32 and leave everything else alone. I want both to call the shared `AsciiCase::Lower` from base/AsciiCase.h. Other files are moving to the same helper. One of them, the letter ordering in the table sort code, relied on `| 0x20`, which maps only letters onto 'a'..'z'. Switching it to a real letter check is the point of having one definition.

The helper is used with char32_t, unsigned char, char and QChar code units. It probably needs to keep the argument's type. Otherwise the comparisons with `infix[j]` and the char assignments could see a silent widening, or a sign problem for bytes of 0x80 and up. It must also leave every value outside A–Z untouched, including high bytes. Tests should cover A, Z, '@', '[', lowercase letters and bytes of 0x80 and up through `fold` and `InfixInBytes`, and confirm that infix matching gives the same results as before.